Keyboard users who tab into the graphics view get stuck there. Tab and Shift+Tab stay inside the view's own sub-window and never reach the main window's other controls. Focus should move on to the next or previous control in the main window, as it does everywhere else.

Right now GraphicsViewWidget::focusNextPrevChild returns false while the trackball is dragging. Otherwise it hands off to QWidget::focusNextPrevChild. The view sits inside its own sub-window and frames, so the base implementation keeps Tab in that local chain and focus never leaves the view. Other approaches, like rewiring tab order in the containers or setting a focus proxy, would be more fragile than handling it where the key lands.

So I walk the focus chain myself, forward or backward, and stop once I come back to this widget. I accept the first candidate that is in the same window, visible, enabled and accepting Tab focus. It must also not be an ancestor of the view, which skips the holding frames, and have no focus proxy. I give it focus with the Tab or Backtab reason and return true. If nothing qualifies, I keep the base behaviour. The dragging check stays first. A test should tab out of the view in both directions and land on the expected neighbours.